Several GPU picture tests each carry their own private copy of the same small helpers. One averages the absolute difference between two linear float pictures, one measures the spread of green, and one writes an sRGB PNG. The copies have drifted apart in naming and detail. The tests should share one definition, so fixes and tweaks land in one place and the tests keep comparing pictures the same way.

In the spark test, a file-local `difference` sums `std::fabs(a[i] - b[i])` over every float of two pictures and divides by the size. The test uses it once, to check that the frame with music differs from the silent one by more than 1e-3. The toy blocks, catch and turkeys tests carry the same function. Some of them also have a green max-minus-min helper, which is called `spread` in some places and `channelSpread` in another, plus a `writePng` that does the sRGB encoding. Keeping these in each file invites drift, so I'm moving them into a shared testing header, testing/LinearPicture.h, and calling `testing::meanDifference` from there.

Here only the difference helper moves. `meanBrightness` stays local because nothing else in this change shares it. The shared function has to keep the same averaging: absolute per-channel difference, alpha included, divided by the total float count. If it does, the 1e-3 threshold keeps its meaning. The function probably assumes both pictures are the same size, as the local copy did. The existing test needs no new assertion. It should simply pass unchanged against the shared helper.